Every HTTP/1.1 connection pays for its timeouts on each read and write: a new expiry is set before every header read, body read, 100-continue write, reply write and drain, and every socket operation also goes through a type-erased executor. With many keep-alive connections this is overhead for no benefit. The timeout behaviour should stay exactly as it is. Idle connections still close after the idle timeout, a peer that stalls mid-request or mid-reply is still cut off, a slow body still reaches the routes as "timed out", a working handler never counts as idle, and the linger period is still not extended by late data.

Right now Http1Session owns a beast::tcp_stream and calls expires_after(IDLE_TIMEOUT) before every operation. That happens in do_read_header, do_send_continue, do_read_body and do_write. route calls expires_never while a handler works, and do_drain uses expires_after(LINGER_TIMEOUT). tcp_stream rearms its internal timer for each of these, and it carries an any_io_executor, so every operation also pays for type erasure. When the stream's timer fires, the pending read fails with beast::error::timeout. body_failure_text maps that code to BODY_TIMED_OUT_TEXT.

I want one timer per connection that moves only when it fires. Pushing the deadline back becomes a store of a time_point in deadline_. The watchdog_ timer is armed once in run(). When it fires, on_watchdog compares now with deadline_. If the deadline has moved later, it rearms at deadline_. If the deadline is time_point::max(), which clear_deadline sets while a handler works, it rechecks after IDLE_TIMEOUT. Otherwise it sets timed_out_ and closes the socket. The socket becomes the concrete Socket type bound to LoopExecutor, and the timer becomes Timer. The shared header has to declare both, and route_request has to take a LoopExecutor. Rearming only on fire is better than cancelling and rearming a plain steady_timer on each operation, because the cancel-and-rearm version is the same timer churn I am trying to remove.

Closing the socket myself means the failed read reports an abort-style error, not beast::error::timeout. So body_failure_text needs the timed_out_ flag, and it must check it first. The old timeout branch goes away. Any error after the watchdog closed the socket is a timeout, whatever code asio reports.

The watchdog's completion captures weak_from_this(), so a pending wait never keeps a finished session alive. The timer is destroyed with the session, which cancels the wait, and a cancelled wait sees ec and does nothing. Linger needs care. In do_close the watchdog may be armed up to IDLE_TIMEOUT out, while the linger deadline is closer. So I set deadline_ to LINGER_TIMEOUT once, and I rearm only when watchdog_.expiry() is later than that deadline. If the timer is already due sooner, it rearms itself to deadline_ when it fires. Setting the deadline once also means data arriving during the drain does not extend it. That lets do_drain_more fold into a single self-looping do_drain.

The timeout still bounds a whole operation. The deadline is set when a header read, body read or write starts, and it is not refreshed per chunk, so a peer trickling bytes is still cut off, as under tcp_stream. The sniffer keeps its own timed stream for the first read. It should call expires_never and hand over release_socket() for HTTP/1.1 as it already does for HTTP/2. The HTTP/2 session moves to the same watchdog scheme, based on the time of the last read. Those other files, and start_connection's signature, need a look so the types line up.

A test should pin these behaviours down. An idle keep-alive connection closes after the idle timeout and not before. A body that stalls past the timeout reaches the route table with the timed-out text, not the connection-closed text. A handler that runs longer than the timeout does not lose its connection, and its reply still arrives. During linger, a peer that keeps sending is still dropped after LINGER_TIMEOUT. At 120 seconds these tests are slow, so I probably need to check what the test harness allows for shortening the timeouts.